Report cells are formatted only inside the data grid model: money is shown as currency, date-times as a locale short date, and money, integer and float columns are right-aligned. Anything else that shows report results, such as a printed or exported report, has to reproduce this by hand and can drift from the grid. Formatting and the numeric-column test should be defined once and used everywhere.

Today DatasetModel::DisplayText builds a Field from the dataset's kind, raw value and column name. It returns an empty string for nulls, calls ToCurrency for Money, formats the date of a DateTime with QLocale's ShortFormat, and falls back to AsString for every other kind. The alignment branch in data() separately lists Money, Integer and Float to choose right alignment. Both rules belong to the report data, not to the Qt model, and other report output probably needs the same results. So I am moving the cell formatting into a shared CellText(data_, row, column) helper in reports/CellText.h, together with an IsNumberKind predicate. DisplayText becomes a one-line call to the helper, and the QLocale include leaves this file.

I am keeping DisplayText rather than inlining the call into data(), because other code may still call it. The bounds check in data() stays as it is. CellText has to keep the exact behaviour: null gives an empty string, and DateTime shows the date only, with no time. IsNumberKind has to cover exactly Money, Integer and Float. Tests should check each kind's text, including nulls and a DateTime value that has a time part. They should also confirm that alignment is unchanged for numeric and non-numeric columns. Any other places that format cells by hand still need to be found and moved onto the helper.